Sending a telegram over a TCP connection is slow. Each telegram is written as start bytes, then data, then CRC, and the later writes can stall until the peer acknowledges the earlier ones. Telegrams should go out promptly so that request/response exchanges are not held up.

ConnectBounded connects the socket with a bounded wait and then sets SO_SNDTIMEO so that a send the peer never takes cannot block the caller forever. It leaves Nagle's algorithm on. A telegram leaves in three small writes: start bytes, data and CRC. With Nagle on, the kernel holds back the second and third segments until the first is acknowledged. If the peer delays its ACK because it is waiting for the whole telegram before it answers, every telegram pays that delayed-ACK pause.

I could merge the three writes into one buffer in the sender. That touches the framing code and still leaves any other small write exposed to the same stall. Setting TCP_NODELAY once, in the helper every connection already goes through, fixes the stall everywhere. It needs the netinet/tcp.h header. I ignore a failed setsockopt the same way the SO_SNDTIMEO call is ignored, because a missing option only costs speed. A test should check that the option reads back as set on a connected socket.